Importing a GR/Dam frame file (special or sequential layout) has three problems.

- Its messages name neither the file nor, in most cases, the line at fault.
- It accepts numbers and sections that the analysis later refuses: coordinates or spacings of about 1e308, and rectangles or tees whose widths are zero or negative.
- A damaged file made of one enormous line can use many times the file's size in memory before anything is reported.

The wanted behaviour is that every import message starts with the file path and the line. Out-of-range values and impossible sections should be refused at the line where they appear. A huge line should be refused using memory on the order of the file's size.

Today the import reports bare messages through the reporter: "Invalid Frame Data at Line 7", "Can not open data file", or a summary of loads that were not imported. A user who imports several files in turn cannot tell which file a message belongs to. Numbers are taken as the file gives them. A spacing of 1e308 or a zero-width section goes into the model and fails only later in the analysis, far from its source line. The shared reader, through SplitOnBlanks, turns a whole line into a vector of fields with no limit. A single 64 MB line of "1 " therefore becomes tens of millions of small strings. My estimate is roughly twenty times the file's size before the counts are even checked.

For the header, I want one rule rather than editing every message text. The file path comes first, then ":" and the line when the model's LineNo is greater than zero, then ": " and the message. A missing file has no line, so it reads "path: Can not open data file". The empty-file case ends "after line 0", so it probably carries no line in its header. Wrapping the reporter the import is given seems the natural way to do this, since a naming reporter already exists on the reader side. The tests follow the same rule through a small Named helper on Imported, which records the path in RunImport.

For range checks, the bound is 1E100, and the message names the number as written and its line. In a repeat group like "(2*-1e200)", the number reported is the value -1e200, not the whole group. The section check applies to the section line itself, line 4 in the special layout. It refuses any dimension that is zero or negative, and any area or moment of inertia that is not positive. The two cases I test are a rectangle with zero width and a tee with a negative flange. The refusal ends with "Nothing was imported", and the existing failure test already checks that the model stays empty.

For the huge line, streaming the read is not enough: the field list is the real cost. So splitting takes a maximum field count and stops at the first field beyond it. The limit is 10000, and the message says the line holds more than any line of the file can hold. A test with 10001 fields pins the boundary. To build that text I generalise the Lines helper into Repeated, which takes any piece, and Lines becomes a thin wrapper around it. A title line with no newline must still fail as "ends after line 1", not as a memory failure.

The memory test has to prove a bound, not just a correct message. I run it in a child through EXPECT_EXIT. The child reads its current size from /proc/self/statm, adds four times the file's size, and sets that as its address-space limit (RLIMIT_AS). Then both layouts must refuse both files, each with exactly one message naming the file and line. The 64 MB contents are written to disk and the string is freed in a scope before the child starts. The expected too-many-fields text comes from FormatText(TextId::ImportLineTooManyFields) so that it does not duplicate the wording.

Beyond these, the sequential layout needs its own coordinate test, which refuses 1e308 at line 7. Every existing expected message in this file has to gain the header, including the two "Invalid Frame Data" cases, which now read "path:7:" and "path:6:". The GRX import tests change the same way. Some of their sample sections and design lines also need values that pass the new checks.